Generating the pay statement printout (report 27) shows no progress and can't be stopped. The other reports in the same export already report each report and its rows as they go. On a declaration with many workers the window just hangs while the statements are written. Users should see that this phase is running, watch it advance statement by statement, and be able to cancel it. A cancelled printout should leave no half-registered report behind.

Right now writePayslips reads the statements, totals their pages, writes the header tags and then loops over the statements without telling anyone how far it has got. producePayslips wraps this in a SpoolReport for "PR0045" and commits it. ReportExportForm::cmdAccion calls producePayslips after generateReports, so the export window sits on its last report while the slips are written. I'll pass the shared Progress through both functions. writePayslips names its phase with progress.step(steps::kPayStatements) before reading, ticks once per statement as tick(done++, total), and then calls advance(total, total) so the bar ends full. I count statements rather than pages because the outer loop goes statement by statement, and a statement with several pages would make the count uneven. The parameter defaults to Progress::none() in the header so other callers keep compiling unchanged.

A cancel throws Cancelled out of tick. The throw has to come up before report.commit(), so the spool report's transaction rolls back and nothing is registered. Then cmdAccion catches it, shows kCancelledText and returns a result that is not ok. A declaration with no statements should still write only its tags and return 0 pages. A test should check three things: the tick count equals the number of statements, the final advance reaches the total, and cancelling during writing leaves no PR0045 report behind.